On Windows the tool does not find serial ports well. It does not see the COM names that the system keeps in the registry, and it cannot tell which USB adapter a port belongs to. Targeting an adapter by "serial:<number>" therefore fails there, even for a plain FTDI cable. Port discovery on Windows should give the same details it gives elsewhere: port names, description, manufacturer, USB vendor:product and the adapter's real serial number. A serial that Windows makes up itself must never be taken for a real one.

The platform layer relies on QSerialPortInfo for the adapter details, and resolve_port matches "serial:" against its serialNumber(). I want Windows to read the ports itself. It will take the names from the values under HARDWARE\DEVICEMAP\SERIALCOMM and the details from SetupAPI's device nodes in the ports class. Two parts of that are pure text handling, so I pull them out as port_name_from_registry_data and usb_ids_from_instance_id. That way they can be tested on any machine, not only under Windows.

A SERIALCOMM value is normally UTF-16 with a terminator. Some drivers write it without the terminator, and some store it as 8-bit text. So I skip every zero byte and take each other byte as one character, and I do not trust the value's type. COM names are ASCII, so this is safe enough. For the instance ID, I match VID_xxxx followed by & or + and then PID_xxxx, ignoring case. The result is lowercased to "0403:6001" so it matches what the other platforms report.

The serial number depends on the bus. For USB it is the third segment, but only when that segment has no '&' (which means Windows generated it) and the device segment has no &MI_ (which means it is an interface of a composite device). For FTDIBUS it is the third '+' field of the middle segment. Fields the ID does not hold stay empty.

The tests need to pin down both parts. For the registry data: terminated UTF-16, unterminated UTF-16, 8-bit text with a trailing zero, a lone terminator, and empty data. For the instance IDs: a real USB serial, an FTDIBUS serial, an uppercase hex VID that comes out lowercased with no serial, a composite interface, and a non-USB ACPI port where both fields are empty.